When the menu appends a listing to an existing listing file that Notepad saved as UTF-16, the new listing goes in as plain single-byte text. The file then no longer reads as one text. The notice after the append also miscounts, because it divides the file size by the single-byte listing size. The new listing should go in using the file's own UTF-16 byte order. The notice should then count listings correctly for such files.

Today added_line counts what an output holds by adding the table or listing unit to held_before. If the sum is a whole number of units, it reports a count of tables or listings. Otherwise it reports bytes. That holds only for single-byte text. Once a listing is appended in UTF-16 behind the file's two-byte mark, each character takes two bytes and the mark adds two more. The sum then never divides evenly, so the user gets a byte count instead of "it now holds N listings". I pass in whether the listing is added as UTF-16, taken from the job record's added_as, which is set from the target's first two bytes. For UTF-16 the unit doubles and the mark of 2 is taken off held_before before the modulo. The count becomes the old count plus one. The held_before > mark guard keeps a file holding only the mark, or nothing, out of the count branch. Tables never take the UTF-16 path, since added_as is only set for listings. The byte branch still reports held_before + unit, which now counts the doubled size.

The caller in report and the declaration's comment need the new parameter. Tests should pin several cases. A UTF-16 LE file holding one listing after its mark should report 2 listings. A BE file should behave the same. A byte-encoded file should keep its old behaviour. A file with only the mark or a stray length should fall to the byte message.